The C++ sources no longer match one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded out to uneven columns. Some one-line function bodies and switch cases sit on a single line while others do not. This makes side-by-side review and narrow editors awkward, and it means every later edit risks unrelated whitespace churn. The wanted outcome is that every affected file, including the downloader, matches the project's formatter output exactly, with no change at all to behaviour, messages or interfaces.

In the downloader file, several declarations and calls run past the width that most of the code keeps to. Examples are the `Done` channel alias in `InFlight`, the `State` constructor in `ProgressLog`, the `co_spawn` of `write_progress`, and the signatures of `dial_seeds`, `fetch_from_seeds` and `download_release`. The same goes for the `log::debug` and `log::info` calls with their brace-initialised field lists, and for the `throw to_error(...).context(...)` in `fetch_from_tracker`. The member comments in `Seed` are padded out to a column well beyond the longest member. Nothing about what these lines do is wrong. The problem is only that they do not match what the formatter produces.

The cause is probably that the formatting settings now use a narrower column limit and different short-construct rules than the sources were last formatted with. The other files show the same pattern. One-line functions such as `num`, `cid_key`, `rand_cb` and the `QuicStream` destructor get expanded bodies. `case ...: stmt; break;` lines in `forward_log` become three lines each. Over-long signatures such as `serve_chunk` and `await_reply`, and calls such as `ngtcp2_conn_client_new`, are rewrapped. So the fix is a mechanical reformat of the tree with the formatter, not hand edits file by file. Hand wrapping would drift from the tool again on the next run, and it would leave the rest of the code inconsistent.

I considered loosening the configuration so that the existing long lines pass. But the reformat is cheap, purely whitespace, and puts the whole project on one consistent width. Reformatting everything at once keeps later functional changes free of layout noise. It also lets a format check run cleanly from now on.

A few points need checking in the output. The long string literals in the log and error messages contain Chinese text, for example "P2P 拉片失败，换源" and "分片 ... 所有来源均失败". The literals must stay byte-for-byte intact. Only the break points around them should move, and how the tool counts the width of those characters decides where wrapping happens, so I accept its choices rather than second-guessing them. In `ChunkSink`, the `progress_->add(...)` call with the ternary on `got == total` must keep the same arguments in the same order. The `Seed` comments must keep their text and only lose the extra padding. Macros, preprocessor lines and raw strings, if any exist elsewhere, should still be checked for unexpected rewrapping.

Nothing else should need to change. No identifiers, signatures, includes or constants change. The values of `kSendHighMark` and `kSendLowMark` and their comments stay the same; only their alignment shifts. Headers and test sources that the formatter touches probably go through the same pass so the tree is uniform. Those still need a look once the tool has run, so that nothing else is caught up that should not be.

For verification, the build must succeed unchanged and the existing test suite must pass as before. The real guard is a formatter dry run or check mode over the sources that reports no differences. Ideally it runs in CI so that any future drift from the agreed style shows up immediately, rather than piling up into another bulk reformat like this one.